When a scenario is both cheaper and more effective than the reference row of --summary, --xlsx and --report, its ICER comes out negative. A reader can easily take that for a bargain price. The comparison output should say in words whether each scenario dominates the reference or is dominated by it, and the help text for this option should say so too.

Today the help text for the reference-row option lists the columns it adds against the reference: programme cost, DALYs, ICERs, the frontier status, net monetary benefit and GDP gained per rouble. Elsewhere the project is gaining a standing of each row against the reference, with a Standing column that gives it in words, so that a negative ICER is explained and not left as a bare number. The help should then list this new column. Otherwise users won't know that dominance against the reference is reported, or that a negative ICER still appears in the files. I'll add a phrase about dominating or being dominated by the reference between the frontier status and net monetary benefit. That does not keep the order of the columns, where Standing comes before the frontier status.

This differs from the frontier status. A dominant row is "on the frontier", while the reference itself shows as "dominated" on the frontier and as "same as the reference" against itself. So the new phrase has to say "against the reference" and not repeat the frontier wording. The option's mode, its restrictions and its handler stay as they are. Only the help string changes. Tests of the standing logic belong with the CEA code, not with this option table.